When another program, such as a mixer or pactl, changes the default PulseAudio sink volume, the player's left and right volume sliders don't move. They keep showing stale levels until restart. The sliders should follow outside changes without writing them back, and a slider being dragged should be left alone.

Right now PulseVolume only reads the sink volume when asked. PulseConnection registers just a state callback, which only signals the waiting thread. Nothing listens for sink events, so the sliders read the volume once in WirePlayback and never again. I'll subscribe to sink and server events once the context is READY. That includes a fresh connection, since a reconnect can report different levels. These events come in on the loop thread with the lock held, so PulseVolume should queue its callback onto a Qt object and not call UI code directly. Polling on a timer would also work, but it wastes wakeups and lags behind real changes. The subscribe callback must be cleared in the destructor and on reconnect. The main form should set slider values with signals blocked, so an outside change never gets written back. It should also skip any slider that isSliderDown.

The test should change the sink with pactl to two different channel levels, 50% and 25%. It then waits for the change report, ignoring the report that arrives with the connection, and checks that Read returns about 32768 and 16384 in the low and high halves.